Spoken prices sometimes stutter: a silence shows up in the middle of a sentence, most often on a busy machine. The output keeps only a short lead over the speakers, so a late thread or a late server lets the stream run dry. The position report can also stall, and then every clip waits out its bound. Playback should stay continuous. The speech bench should also report how often the output ran dry and how often silence got in between two clips, so the fix can be measured.

At present the stream keeps one fixed lead of bufferMs, 60 ms, whether or not anything is queued. That same lead is what a newly queued clip waits behind, so simply raising the constant would add latency to the first word. I want two sizes instead. While clips are queued the target is 250 ms; while idle it stays at 60 ms. enqueue switches to the long target through a new setBufferLocked, which does nothing unless the stream is ready and the size actually changes, and m_speakingBuffer records the current choice. The place that drops back to the short buffer once the queue empties is in the rest of the implementation and still needs a check. playedUSecs can also be left with no valid or moving time after an underrun. To unstick it, I ask the server for timing when the time is unknown or the last report (m_lastTimingNs) is older than 250 ms, and I ask at most every 50 ms, tracked in m_lastTimingAskNs.

For the bench I add process-wide counters read through static underflows() and silencesBetweenClips(). An underflow callback on the stream feeds the first. The second is driven by m_clipEnded and m_silenceAfterClip, which record that silence was fed after a clip ended and before the next one started. The bench takes the difference in both counts around SpeakPrice for each run. A test should check that a run with no load reports zero of each.